File locations in the app are still carried around as QUrl, even though everything we browse is local. Names that are not valid UTF-8, such as Latin-1 bytes, a lookalike replacement character or a leading byte-order mark, have to survive listing, comparing and renaming, and a URL type is not a good fit for raw local paths. The file-system tests should compare entries as local paths, using the project's own path type instead of file URLs.

The tests build expected values with QUrl::fromLocalFile. One case resolves entries reached through a symlinked folder against the canonical target. Another puts the urls of the two lookalike "caf…" entries, walked and listed, into a QSet<QUrl> to show that the walk finds the same urls as the listing. The rename loop picks "was-lookalike" by comparing item.url to a file URL of "caf\uFFFD". The FileItem url member and the TestDir url() helper are moving to a local path type, FilePath. Once that happens, these comparisons pit a FilePath against a QUrl and no longer make sense, and the other test files need the same switch. I'm building expectations with FilePath::fromString so that both sides are the same type. Wrapping the expectation in a conversion back to QUrl would keep the old type in play, which is exactly what this work is meant to get rid of.

The edge cases are the reason these tests exist. The canonical path has "/inside.txt" appended, and it must equal the listed url exactly. The Latin-1 name and the U+FFFD lookalike must stay unequal and hash apart inside QSet<FilePath>, which probably needs a qHash for FilePath that I still need to confirm. The test should still pin down that the walked and listed sets match. It should also check that renaming by those urls ends up with exactly "was-bom", "was-latin1" and "was-lookalike".